The toolbar lays its items out across its full width, edge to edge, so the first and last items sit flush against the bar's ends. They should keep a margin from both ends, as the search bar's field and Cancel button already do. That keeps the outermost items off the edges and gives the bars a consistent inset.

UIToolbar::layoutSubviews currently calls barItemLayout::layoutRow with a start of 0 and a width of bounds().size.width, using Fill::Spread. The outermost items therefore land right at x = 0 and at the full width. The search bar insets its contents by 8 points, so 8 is the inset to use here. I can get it by giving layoutRow an origin of 8 and a width reduced by 16. Spread then distributes items within that narrower span, and I don't need to touch the shared layout code, which other bars probably use as well.

One edge case is a bar narrower than 16 points, where the width would come out negative. I clamp it with std::max to 0, which needs the algorithm include. A test should check that the first item's frame starts at 8, that the last item ends at width minus 8, and that a very narrow bar is laid out without a negative width.